Unknown attributes in the terrestrial XML are not reliably tied to the locations and transponders they were read with. Today they sit in a separate store, matched up again on save by location name and by location name plus centre frequency. Two locations with the same name, or two transponders in one location with the same frequency, share or overwrite each other's attributes. Renaming a location or changing a frequency loses them, and a new entry that happens to match an old key picks up attributes it never had. Each location and transponder should keep its own attributes through editing and saving.

Right now ParseTerrestrialXml fills two lists. Locations and transponders go into ARR_ENIG_TER, and any attributes outside KnownLocationAttributes or KnownTransponderAttributes go into a TY_TER_XML_EXTRAS. Location extras are keyed by location.Name. Transponder extras are keyed by the pair of name and tp[TER_FREQUENCY]. FormatTerrestrialXml then looks each entry up again by those keys. ReadTerrXML clears the extras alongside Terrestrials, and SaveTerXml passes both to the formatter.

The keys are the weak point, because they are not identities. A second location with the same name replaces the first one's extras in the map, and on save both locations get the survivor's attributes. The same thing happens to two transponders with one frequency under one name. Any edit to a name or frequency breaks the lookup, so the attributes silently drop. Worse, the side store outlives the entries it describes. A location or transponder added later with a matching key inherits attributes from an earlier list. The satellite side keys its extras the same way, by position, frequency, symbol rate and polarisation.

I could try to keep the map in sync: re-key it on rename, clear it whenever the list empties, and make keys unique. That means chasing every place that edits Terrestrials, and it still cannot tell apart two entries that are equal in every keyed field. The simpler fix is to put the unknown attributes on the model objects themselves, as a Kept member on TY_ENIG_TER and on TY_ENIG_TER_DATA. Then they travel with the entry through copying, reordering and editing, and they vanish when the entry does. Parsing assigns the result of UnknownAttributes straight to Kept. It doesn't matter if the result is empty, since appending an empty set writes nothing. Formatting calls AppendXmlAttributes on location.Kept and tp.Kept, after the known attributes as before. The transponder is moved into place rather than copied, now that it carries a container.

Both functions lose their extras parameter. ReadTerrXML no longer has anything separate to clear, because Terrestrials.clear() already drops everything. The header declarations and the extras type and global have to go, or be trimmed if the satellite side still uses them, and the satellite code gets the same treatment. Reset2Load should no longer touch a terrestrial store. Its existing behaviour of leaving the terrestrial list alone means that list's kept attributes stay too, which is what we want. Every caller of the two functions needs checking, tests included.

One subtle effect is that equality on TY_ENIG_TER_DATA will probably now include Kept. That is what the tests should compare on anyway, but any code that compares transponders to find duplicates or changes would start treating entries that differ only in kept attributes as different. That is worth a look before relying on it.

The tests should pin down a few things. Parsing the sample file puts countrycode on the first location, code_rate_hp and guard_interval on its first transponder, and system and plp_id on the Austrian transponder, while a plain transponder compares equal to one with nothing kept. Formatting a hand-built location with no kept attributes gives exactly the plain layout. Round-tripping keeps the unknown attributes in place. For Reset2Load, the satellites are emptied along with what they carry, the terrestrial location keeps its attributes, and a matching satellite built afresh is written without the old stream id.